Times and calling hours in the status line disagree in style. Local times appear on a 12-hour clock, such as "1:42 PM", but calling hours appear as "(08:00-21:00)" on a 24-hour clock with a plain hyphen. Every clock in one text should use a single style, following the user's time locale: 12-hour or 24-hour. A range should use a proper dash. A number should also stay on the same line as its unit, so that "1:42" never wraps away from "PM" and "1" never wraps away from "h".

Right now Clock12 prints the hour, minute and AM/PM with an ordinary space between them, and DifferenceFromYou appends " h behind you" or " h ahead of you", also with an ordinary space. StatusText builds each place line with Clock12 but renders the calling hours through CallingHoursText, which gives "08:00-21:00". The two formatters were picked independently, so one sentence mixes two clock styles. I plan to switch those spaces to no-break spaces (\xA0). I'll add a clock style value that every caller passes down: StatusText, SpokenText and BriefOf take it, and one formatter serves both the times and the hours.

To find the style I'll read LC_TIME. "C", "POSIX" and "C.*" count as 12-hour, because the data is North American. For any other locale, I'll look in the T_FMT pattern for %p, %r, %I or %l. An empty pattern falls back to 12-hour. There are two edge cases. The end of the day, 24*60, must print as "24:00" on a 24-hour clock but as "12:00 AM" on a 12-hour clock. Hour 0 must also map to 12. The range itself gets a \x96 dash.

One call site in the tests still passes only two arguments to StatusText, so the signatures probably need a default style. That needs a look, as do any remaining users of CallingHoursText. The desktop output expects a UTF-8 no-break space, so the conversion step there also needs checking. In the tests, the existing expectations need the \xA0. A new test should pin down 1:05 PM and 13:05 together with 8:00 AM–12:00 AM and 08:00–24:00 in both styles. It should also confirm that the C locale under test yields 12-hour.